Refreshing the postal-code dictionaries today means writing into the program's own directory, and that usually needs administrator rights. Users want to rebuild KOMPA.DIC and VELDA.DIC from a new ministry file into a per-user location. After that, the command-line queries and the desktop program should read the dictionaries from there without any extra setup.

The CLI's dispatch table lists build, code, address, all and the other commands, each with its usage line. build takes SOURCE and an optional DIR. The queries and the conversion default to the program's directory for the dictionaries. I am adding an update SOURCE entry to kCommands that points at RunUpdate. That routine builds into the per-user directory through UpdateUserDictionaries and prints where the files went. The queries and the conversion switch to FindDictionaryDir, which looks in $XDG_DATA_HOME/kompa, then the program's directory, then ../share/kompa. The header comment claims the tool reads no environment, and that is no longer true, so it has to say that $XDG_DATA_HOME and $HOME are read and nothing else.

I am not asking users to run build SOURCE with ~/.local/share/kompa themselves. A separate command spares them the path, and its location is the same one the lookup searches, which is the point. A test should pin down several things. update with no SOURCE or with two operands exits with 2. The usage listing shows update SOURCE. After a successful update, a query run without --dict resolves to the per-user directory.